The demo-file fuzz target's seed corpus is not tied to what the writer actually produces. When the recording layout changes, the seeds can quietly go stale, and the fuzzer then starts from inputs the reader rejects early. I want the seeds to be real recordings from the writer, covering a normal run, a killed run, an empty one, every event kind and held keys. A test should fail when they drift, and there should be an easy way to regenerate them.

The demo tests already build recordings in memory with `recording(...)`, using helpers such as `someFrames()` and `everyEvent()`, and they round-trip them through `readDemoFile`. Nothing ties the files under fuzz/corpus/demo/ to those recordings. Hand-made or old seeds would go stale with any change to the layout. The cleanest source of truth is the writer itself, so I'll add a test that builds a handful of representative recordings: three frames, a killed run with a non-default `DemoStart`, no frames, a frame carrying every event, and held-key frames followed by an empty frame. The test compares each seed file byte-for-byte against its recording and names the file that is out of date.

Keeping regeneration inside the same test avoids a separate tool that could disagree with it. When the environment variable MORROWFEN_WRITE_DEMO_SEEDS is set, the test creates the directory and writes each file first, so the comparison still runs and passes. I need `<cstdlib>` for `getenv`. I locate the directory through `MORROWFEN_SOURCE_DIR`, which the build probably has to define for the test target, so that needs a check. The seed files themselves also have to be generated and checked in. A missing file should make `readFile` fail or return empty, and the comparison then reports the seed as out of date.